When the virtual camera joins a LiveKit room, it subscribes to a persona's audio tracks too. It never uses that audio, but the server keeps streaming it, which wastes bandwidth. The server should be told to stop sending subscribed audio, and that should still hold after a resync. Video must keep flowing.

Today `subscribe` tags a non-video receiver's remote track as audio and records it in `subscriptions_`. Nothing ever tells the server that we don't want the audio media, so it keeps sending it. I still want the subscription, because the track-subscribed event and the bookkeeping depend on it. I only want the server to stop forwarding the media. LiveKit's track-setting request with `disabled` does exactly that. So I keep a pending list, `audio_to_disable_`, filled in `subscribe`. After each `handle` step, a `disable_audio` coroutine moves all the sids in the list into one batched track-setting request, clears the list and then sends the request. Sending from inside `subscribe` would be the obvious choice, but `subscribe` returns a plain bool and can't await.

There are edge cases. If there is no socket or a reconnect is in progress, the request is skipped and the list stays pending. `reset_media` must clear the list along with the other per-session state. On a resync, `send_sync_state` must list the audio sids as disabled, so the server doesn't start sending them again. The test publishes a persona that has audio. It should check that video frames still decode, and that the server records exactly the audio sid as disabled for the viewer.